Each side of an axis can only be labelled with the single name stored for that axis, so opposite sides (for example left and right) cannot carry different titles. A side should be able to give its own name and fall back to the axis name when it has none.

Right now draw_axis_name reads the title only from ctx.labels.axis[side.axis].name. It returns early when draw_name is off or that string is empty, then measures it with text_length and draws it with draw_text. The AxisSide passed in can only switch the name on or off, so both sides of one axis always show the same text. I want AxisSide to carry an optional name pointer, probably null by default, that overrides la.name when set. I pick the text once at the top and use that pointer for the empty check, the length and the drawing. That way the placement maths stays the same and only the string differs.

A null side.name falls back to la.name.c_str(). An empty string on the side suppresses the name even when the axis has one, which seems reasonable. The AxisSide struct needs the new member, and the places that build it need a look so it starts out null. Tests should cover a side override, the fallback, and the empty-override case.